The light table's onion-skin layer goes stale. It is rebuilt only when the frame number or the settings change, or when the folder's watcher reports a change. So a neighbouring frame that is rewritten in place, or a change the watcher reports late, leaves an old layer on screen. The layer should always match the current neighbour files. Checking should stay cheap, so that it can happen after every event.

Today LightTable::Layer calls ListFrames(directory_) on every request. The view tries to avoid that cost with its own shown_number_/stale_ bookkeeping, and stale_ is set only by directoryChanged, SetOn and SetSettings. A neighbour saved over in place leaves the folder's names unchanged, so the watcher never fires. The table's own reuse test also compares against layer_.background, width and height, and it refuses reuse when the layer is empty. An empty result is therefore rebuilt every time.

My plan is to make the table the only judge. It holds a FrameListing that lists the folder again only when the folder's stamp changes or is too recent to trust. It remembers the neighbours' names and stamps, settings, background and size it was made from in made_ fields, with made_ guarding the first build, so an empty layer can be reused too. It bumps a generation counter each time it rebuilds. The view then asks the table after every event, and it re-sets the layer and re-watches only when Generation() moves or no layer was shown. ShownFiles() gives the neighbour paths, and the view adds them to the QFileSystemWatcher so fileChanged also triggers a refresh. The old files are removed from the watch first. Tests should pin down that the listing is read once while the folder is unchanged, and that it picks up frames added or removed.